The DLL download tests against a flash that misbehaves (a dropped page, a page dropped on every try, an erase that never ends, an erase the part ignored) are slow. Every download sits out the real erase minute before anything else happens, even when the case is about the pages or how the download ends. The tests should be able to run the erase wait on short seconds while still counting and reporting all sixty of them. The one case that is about the minute and the 25 s past it should keep real seconds. That keeps the suite fast without losing what it checks.

Today each download in this file goes through the library's worker, and the worker waits out the chip erase minute on the real clock before it reads status or programs a page. So every case here costs at least a minute, and the file's opening comment admits it: "so these cases are slow". Most cases only care what happens after the erase: a page the part drops, a page dropped on every try, an erase the part never latched. The minute is dead time for them.

The library side now takes an environment variable, BREVIX_ERASE_SECOND_MS, read as each download starts. It scales the host's Wait so each of the sixty erase seconds lasts that many milliseconds, clamped to 1 to 1000. Unset means a real second. The test support gains ShortEraseSeconds, an RAII guard that sets the variable (10 ms by default) and clears it when destroyed. An environment variable read per download fits better than a hook into the library, because the tests go through the public DLL entry point and only need the change to hold for as long as a case runs.

In this fixture I want short seconds by default. I can't put a plain member guard on the fixture, though, because the never-ending-erase case is about the wall clock. It expects 61 status messages with at least 84 s between the first and last: the minute, then the 25 s past it. So I hold the guard in a unique_ptr member created with the fixture. That case resets it before starting its download, so the library reads no variable and waits real seconds. TearDown also resets it, so the variable is cleared even when a case fails early, before the fault is cleared and the base teardown runs. The order there matters: clear the variable first so nothing that follows inherits it.

The scaling lives in Wait and not in the tick count. Seconds are still counted and reported. So a case that fails on every page try can now also pin that status 4 was heard 60 times, showing the minute's seconds still go out even when short. I add that check to APageDroppedOnEveryTryFailsTheDownload.

The two erase-failure cases share a tail of checks: the download ended within the bound, failed with status 1/0, reported no progress, programmed no page by either count, and left the old image byte for byte. I fold that tail into ExpectFailedOverTheOldImage, taking the end message and the old bytes. The never-ending case keeps its own timing and message-count checks after the helper call. The ASSERT inside the helper only returns from the helper, so the later expectations still run on an empty end. That is acceptable, since the case is already failed.

Elsewhere, the device-loss test takes a local guard for its download, and the header comments of both files lose the "slow" wording. Here the opening comment should say the seconds are short except for the never-ending erase. I include the support header for the guard and the memory header for unique_ptr.